When the browser is launched under the pipe protocol, it shares our terminal session. Pressing Ctrl+C in the terminal therefore signals the browser directly, instead of reaching only our process. The browser should be started in a session of its own, so that only we receive the interrupt. The browser should end only when its pipe closes, which lets our cleanup run in order.

The browser session code launches the browser and talks to it over descriptors 3 and 4. It gives the browser a private profile and removes that profile when the session closes. The child probably inherits our session, and with it our controlling terminal. A Ctrl+C at the terminal then reaches the browser as well as us, so the browser can die before we close the pipe and clean up. I want the child to call setsid between fork and exec, or the launcher's equivalent. That is stronger than a new process group alone, because it also detaches the child from the controlling terminal. Ignoring SIGINT in the child would not be enough, since exec keeps an ignored SIGINT but the browser installs its own. The browser will still exit once it sees the pipe close.

For the test, the fake browser script should record its session ID. Field 6 of /proc/$$/stat is the session, and because bash is the process being exec'd, $$ is the launched process itself. The test then compares that value against getsid(0) and expects them to differ. This pins down that the launch code really moved the child into a new session.